Several hostile-input cases still fail quietly. A notification that its handler rejects, for example one whose "params" is not an object, is dropped with no log line. Stray bytes that arrive just before a good message cause the good message to be rejected along with them. An error answer with a code of zero or higher lets a getter report success although its record was never filled. A connection cut in the middle of a message is reported only at DEBUG. Each of these should fail visibly and cleanly, and the tests for them should run by default.

Four cases in this hostile-input suite are switched off, and the comment on each says why. The dispatcher ignores a handler's -2 and writes no line. The framer starts a frame at stray bytes instead of at the object's "{", so the good message that follows is rejected whole. The getters treat a non-negative code in an error answer as success. The transport reports an abrupt close only at DEBUG and says nothing about the unfinished bytes. Together these disabled tests are the list of what has to be fixed in the library. Once the fixes are in, the tests should run normally instead of only under --gtest_also_run_disabled_tests.

Each test names its own fix. For handler rejections, the dispatcher has to log the drop under the notification's name, for instance csTermChangedCB. Then the RejectedByHandler instantiation can share DropTest's existing check, and its cases, such as params_not_object, go through the same body as the Garbage cases. In the framer, stray bytes ahead of an object should go out as a message of their own, and framing should then restart at the "{". That way the garbage is still counted and logged as a drop, and the real message survives. The alternative of silently skipping the garbage would hide it, so I prefer emitting it. The GarbageGluedBeforeAGoodMessageKeepsTheMessage test loops over several prefixes, each with a handle. Every prefix has to yield the good message with its handle intact.

For the getters, any error answer has to become a failure no matter what its code is. The test tries "4", "0" and "2147483647". Zero is the dangerous one, because it looks exactly like success, and the largest int checks that no arithmetic on the code overflows into something odd. The fix belongs where the getters turn an error object into a return value, so that the mapping does not depend on the code's sign. Other getters that share that path probably need the same check.

The abrupt-close test currently passes if any line at WARN or above appears. That is too loose: some unrelated warning about the disconnect could satisfy it without the lost bytes ever being mentioned. I want the test to require a line at KYR_LOG_WARN or higher that contains "unfinished message" and also states the byte count. So the test stores half = note.size() / 2, passes that to codec_sim_send_and_cut, and after the state reaches CLIENT_STATE_DISCONNECTED it waits up to 2000 ms for a matching line. It records the line's text, asserts that one was found, and then checks that the text contains the decimal half followed by " bytes".

That last check holds only if the transport counts exactly the bytes it received past the last complete frame. The sim has to deliver exactly half bytes before closing, and the transport's logged count has to reflect what it buffered, not some rounded or framed figure. I switch the presence check to ASSERT_TRUE so that the size check never runs against an empty string. If the transport emits more than one matching line, the loop keeps the last one, which is acceptable.

The remaining work is in the library: the dispatcher, the framer, the getters' error mapping, and the transport's close path. I also need to read the updated comments back against what each test now asserts. The comments now state the intended behaviour instead of the reason a test is off, so they should match what the code does once the fixes land.